When an output file given to the command line tool (`--sql`, `--report` or `--plan`) cannot be written, the tool only finds out at the end. By then it has done the work, and it reports the failure with no reason from the system. It should refuse before doing anything, name the operating system's reason (for example "No such file or directory"), and send nothing to the server. A file-size limit that is hit while writing should also give a clean error instead of killing the process. This must not depend on the caller having ignored the signal.

Today a dry run with `--sql /nowhere/plan.sql` prints the usual seed output (`kSeed` in the expectations) before it fails. The message is only "cannot be written; nothing was sent to the server." So the target is tried only when the SQL is finally saved, and the cause is dropped. I want the tool to test each output target up front. If the test fails, it should stop with the `strerror`-style reason in parentheses, as the journal error already does with "(unable to open database file)". The `unwritable_sql_file` row should then expect no seed output and "cannot be written (No such file or directory); nothing was sent to the server."

The full-disk test, `AFileNotWrittenWholeIsLeftAsItWas`, lowers `RLIMIT_FSIZE` to 256 bytes and expects exit code 1 with the file left as "before" and no temporary file beside it. At the moment it only passes because the test sets SIGXFSZ to SIG_IGN, and the child inherits that through exec. A real user under a file-size limit would see the process killed by the signal, not a write error. The tool should ignore SIGXFSZ itself early in startup, so that the write returns EFBIG and the existing rename-only-when-whole path handles it. Once that is done, the test should stop touching the signal disposition. Otherwise it would hide a missing ignore in the program. The comment should say that the program ignores the signal.

Checking targets up front breaks `AReportLostAfterCommitLeavesTheRunCompleted`. That test puts a directory at the report path before the run so that the final rename fails after the commit, and it expects exit code 3 and "could not be written (Is a directory)". With the early check, that directory would be caught at startup and the run would never commit. So the obstacle has to appear after the check but before the report is renamed into place.

The most direct way to get that timing from outside the process is to stall the run in the database. The fixture connection takes `LOCK TABLES lootdrop WRITE`, and the test starts the CLI as a `CliProcess` rather than through `run_cli`. It polls `information_schema.processlist` until a thread shows a state like 'Waiting for table%lock', sleeping 10 ms between tries. Then it creates `report + "/in_the_way"`, releases the lock, and waits for the result. I could add a test-only hook or delay to the tool, but that puts test code into the product. A fixed sleep would be flaky, and polling the process list waits for exactly the right moment.

There are edge cases to weigh. The early check must not leave stray files behind. It probably should not create or truncate the real target, so that a failed run leaves an existing file as it was. That matters for the full-disk test, which writes "before" first. The check has to pass for a path whose parent exists even when the file itself does not. A directory already at the path from the start should now be refused early. Whether the journal's lock wait happens before the report is built still needs a look. If it does, the report-lost test is sound as long as the lock is taken before the `lootdrop` write. The poll loop would spin forever if the CLI never blocked, so the lock must really be on a table the run writes.

The tests should pin down several things. The unwritable SQL path gives exit 1, the system reason in the message, and no seed output, which shows that nothing was sent. Under the file-size limit each of the three options gives a clean exit 1 without help from the test. A report lost after commit still gives exit 3 and the "(Is a directory)" wording.